Converting large UTF-8 text (markup, file names, multi-megabyte documents) to wide strings on POSIX is slow. Nearly all of it is ASCII, yet every byte is decoded one at a time, and page faults on the freshly allocated output cost as much as the decoding itself. The conversion should be much faster for big, mostly-ASCII input, with output unchanged.

Right now WideFromUtf8 reserves bytes.size() units. It then calls DecodeOne for every code point, push_backs the result and removes the consumed prefix from the view. For ASCII-heavy text that is a general decode path per byte, plus a push_back capacity check. I want a fast path that copies ASCII bytes in 8-byte words as long as no high bit is set, with a bytewise tail for the rest. The output can be resized up front to bytes.size(), because each code point takes at least one input byte. I write through a raw pointer and shrink to the real length at the end. Non-ASCII bytes still go through DecodeOne on bytes.substr(at), so replacement of invalid input stays the same. For outputs of several huge pages I madvise the aligned interior of the buffer with MADV_HUGEPAGE. That has to be page-aligned inward, and it is only a hint.

The test should cover ASCII runs of every length around a multibyte character and an invalid trailing byte. That exercises the word loop, the bytewise tail and the switch back to DecodeOne. It should also cover a buffer of roughly 20 MiB, large enough to take the madvise branch, to check the size, the last character and that nothing in the ASCII run is lost.